This source file's formatting does not match the project's current style, which permits short function bodies and short if/else branches on one line and a wider column limit. Running the formatter over it produces churn. The file should be brought into line so the formatter leaves it alone and future diffs show only real edits, with no change in behaviour.

Right now `CStringAttribute::getString` and `getStringW` each spread a single ternary return over four lines. The two `setString` overloads split each `if (m_isWide)` / `else` branch across two lines. Under the current style, single-statement function bodies and short if/else branches fit on one line within the column limit, so the formatter would rewrite them. The code itself is fine. Only the layout is stale.

I'm re-running the project formatter rather than hand-editing, so the result matches what the tool emits. The same pass also touches sibling files: the numbers, int and float attribute files, and the check box's switch, whose case labels lose a level of indentation. The test file goes the other way, with its ifs split onto two lines, so it probably follows different settings. I'll leave that to the tool rather than force one style on it.

Nothing semantic may move. The null-to-empty handling for `text` stays as is, and so do the wide/narrow conversions and which member each branch assigns. The existing attribute and XML round-trip tests should pass untouched. What's worth pinning down is that a second formatter run produces no further changes.